Every settings change currently goes through its own setter on the application controller, which also inherits the preferences and sampling state. Settings should flow through one place so that views edit preferences uniformly and the controller only reacts. Tests must keep exercising the same user-visible behaviour.

Right now AppDelegate inherits Preferences and SamplingState and exposes a long list of setters: setModuleEnabled, setModuleOrder, setCollapsedSections, the many setFloating… methods, and so on. The view closures call these through a weak-holding `action` wrapper. The disclosure action even carries its own fallback that writes "collapsedSections" to the user defaults when the controller is gone. I'm moving the settings into a store the controller owns. Each settings action becomes a small edit of Preferences or FloatingPreferences, applied through `mainChoice`/`floatingChoice`, so order completion and opacity clamping live in the edit closures. The store then tells the controller about the change.

Once the public setters are gone, this popover-tracking test can no longer call `app.setModuleEnabled` or `app.setModuleOrder`. Driving the change through the detail view's `switchAction(ModuleKind::compute)` and `orderAction` is closer to what a click does anyway. The test should still show that the open popover stays anchored to its module after compute is switched off, switched back on, and the strip is reordered so the module ends up at the right end.